In a Wayland session, our window talks to the X server through the compatibility layer. When one of the session's own programs drags something over our windows, the X pointer does not move. The edge strip therefore never sees the drag arrive, and the panel does not react to something dragged onto it. The program should notice such a drag and react as it does to a pointer that comes to the edge.

Today QtScreen sets up the edge strip and wires the screens' geometryChanged signals to the `changed` callback, which runs the core's tick. The pointer position comes from PointerQuery::Position, which on X asks the server with xcb_query_pointer. Under Xwayland that reply stays put while a Wayland-native program drags over our windows. The only trace of the drag is the Xdnd client messages (enter, position, leave, drop) sent to our windows. PointerQuery is being taught to follow these through a new NoteDragMessage call, which returns true when a drag has just come over one of our windows. QtScreen has to feed it every event from the toolkit's connection.

A QAbstractNativeEventFilter does this without taking over Qt's event loop. It sees each xcb_generic_event_t, passes it on, and returns false so that Qt's own drag-and-drop handling still gets the message. When a drag arrives it calls the same `changed` callback, so the tick runs right away instead of waiting for some other trigger. The filter removes itself in its destructor. It sits in a unique_ptr member on QtScreen next to strip_, so the header needs a forward declaration. It is created only in the branch where strip_ exists. The Windows version of NoteDragMessage just returns false, because the cursor does move there. A test should check that an Xdnd enter followed by a position message makes Position report the drag's root coordinates and fires the callback once. It should also check that after a leave the drag's place is reported one more time before the real pointer query takes over.